When a client holds the device, writes the start of a large frame and then hangs up, the very next open is sometimes refused as if the device were still held. It should be free again for that next open. When an open is refused, the refusing side should be able to learn which process holds the device. That record must go away once the holder's connection ends.

Several behaviours also need coverage so they stay fixed:
- two more conflicting option pairs should be rejected with one line and a hint;
- the socket's mode and group should be the ones asked for, with the device directory's group as the default;
- a stream of random and malformed frames should only ever get well-formed replies or a closed connection, and leave the service usable.

Today `Service::accept_client` refuses any new connection with `STATUS_ACCESS_DENIED` whenever `client_` is set. A holder that has already closed its socket still counts as the holder until the poll loop notices the hang-up. `Connection::on_readable` takes one receive per wake-up, and for a large piece it makes a single `recv`. So a peer that sends the start of a megabyte frame and closes can leave unread bytes and an unnoticed hang-up behind. If the next client's connect reaches the listener first, it is turned away.

The run loop also checks `POLLOUT` before `POLLIN | POLLHUP`. That fits poorly with a peer that is gone.

I want to settle this where the refusal is decided, rather than hoping the loop's ordering happens to favour the old connection. Before refusing, `accept_client` should ask the connection whether its peer is gone. A zero-timeout poll for `POLLRDHUP`, `POLLHUP` or `POLLERR` answers that cheaply. If the peer is gone, the client is dropped and the new open succeeds.

Two further changes help the old connection wind down quickly:
- A large piece is received in a loop while data keeps arriving, but never past its end, so no client can hold the service there.
- A hang-up while a reply is pending goes to `on_writable`, where it shows up as a failed send.

For the holder's identity, I record the peer pid from `SO_PEERCRED` in a file beside the socket. It is written to a temporary name and renamed into place, so a reader never sees a half-written pid. `drop_client` removes the file before the connection is reset, which means the file is already gone by the time the client sees its connection end. The existing stalled-frame test can check both points. The holder is the test process itself, so the recorded pid must equal `getpid()`. After the hang-up, the file must no longer exist.

The new hang-up test repeats its scenario twenty times, since a single try may win the race by luck. Each round sends an `IOCTL_TALVOR_OUTSW` header announcing `1 << 20` output bytes plus only 1000 more bytes, closes, and opens again. Every next open must report `STATUS_SUCCESS`.

The command-line table gains two pairs that must fail with one line and a hint: `--backend ports` with `--board-io`, and `--parameters` with `--base-io`. The option parsing probably needs a look to confirm it rejects both.

For socket access, the tests pin down several points:
- the default mode is 0660;
- `--socket-mode 600` gives 0600;
- a numeric `--socket-group` sets the gid (group 1 when running as root, since only root can give files to other groups);
- an unknown group name exits with status 1 and mentions `--socket-group`.

Giving a directory to another group also needs root, so the test that the default group follows the device directory's group skips otherwise.

Finally, a seeded linear congruential generator drives 3000 random frames over the known codes plus two unknown ones. The generator keeps the run repeatable. The frames mix in:
- random lengths;
- flags up to 4, where 4 is unknown and ends the connection;
- an occasional corrupted magic byte.

The service runs with `--client-timeout 2`. The test tolerates a write failing, because a rejected header may close the socket while we are still sending. After such a close it reconnects and expects success at once.

Every decoded reply must carry no more payload than was asked for and report zero on failure. More than 1000 frames must be answered and more than 10 connections ended, and the service must still be running afterwards.